When a client starts the MCP server (`quarn mcp serve`) with a standard-input pipe set to non-blocking and sends its first request only after a delay, the server fails with an error instead of waiting. It should wait for input, just as it does on a blocking pipe.

`LineReader::fill` reads from `fd_` in a loop. A return of 0 sets `eof_`, EINTR retries, and any other errno is thrown as an `Error` built from `os_error_text(errno)`. When another process has made the pipe non-blocking and nothing has been written yet, read fails with EAGAIN or EWOULDBLOCK, and the server dies on the spot. The output side already handles this case: `write_all` in the common fs code polls for POLLOUT through a file-local `wait_until_writable`. Rather than write a second poll loop in the reader, I'll generalise that helper into an exported `wait_until_ready(fd, events)`, move it out of the anonymous namespace, and declare it in common/fs.hpp. Then `write_all` and the reader both use it. Switching the descriptor back to blocking is not an option, because it belongs to the client.

In the reader, an EAGAIN result waits for POLLIN and then goes round the loop again. The EINTR and error paths stay as they are. The test harness's `Streams` needs an `in` descriptor so a test can pass a pipe in place of /dev/null. The test itself makes the read end non-blocking and writes a `tools/list` request after a pause. It should check that the exit status is 0 and that the reply has id 7 and ends in a newline. The test needs SIGPIPE ignored in case the server exits early.